Page images inside an archive are refused once a member passes a fixed size limit, and the damage scan skips such members entirely. So a large but valid page fails with a "larger than … MiB" error, and a damaged large member goes unreported. We want a member of any size to be read and checked, and every member to be covered by the damage scan. This should happen without holding a huge member's bytes in the process's memory. Nothing temporary should be left on disk, whether the read succeeds or fails.

Today `ZipReader::stream` takes an optional string and a cap. When a string is wanted and the entry's recorded size is above the cap, it returns Unreadable with the "larger than N MiB" message. `read` builds on that and throws. `firstDamagedMember` skips any entry larger than `kMaxReadBytes` before streaming, so a deflate bomb cannot cost minutes. The side effect is that big members are neither readable nor checked for damage. That is the gap.

For the damage scan, the skip is not needed. `stream` with no output keeps nothing, and the loop stops once the inflated data passes the recorded size. The real costs are only the time to inflate and no memory. I'll drop the size filter and pass an unlimited cap. The decoders' own pixel limits, not an archive-level byte cap, are then what guards a huge page.

For reading, raising the cap would just move the memory problem. The decoders take a byte view, and the loose-file path elsewhere is moving to memory-mapping large files. So the matching approach for a member is this: below a threshold (`kInMemoryMemberBytes`), read it into a string as now. Above it, inflate into a temporary file and map that file. A small value type wraps either form and hands out bytes, so callers treat both the same. I'll give `stream` a third output, a `FILE*`, alongside the string. It shares the encryption check, the cap check (now applied when either output is present), and the short-data check. A failed `fwrite` reports Unreadable with `strerror`, not Damaged, because the archive isn't at fault.

The temporary file comes from `mkstemp` in `platform::systemTempDir()` and is unlinked right away. Nothing survives a throw, a crash, or the normal close. `fdopen` failure closes the descriptor and throws with the saved errno. While streaming, the `FILE*` sits in a `unique_ptr` with an `fclose` deleter, so an encrypted or damaged member closes it on the way out. Only on success is it released into the bytes object. That object must `fflush` before mapping so the mapping sees every byte, and a flush failure throws. The file path is only taken when the recorded size exceeds the in-memory threshold. A member that turns out shorter fails the total check before any mapping, so I probably never map an empty file. I still want to check how `MappedFile` behaves with a zero length.

Outside this file, the header needs the new byte-holding type, the `FILE*` parameter on `stream`, and the name- and index-based readers. Callers that scan page images from an archive should switch from `read` with `kMaxReadBytes` to the new reader. `MappedFile` needs a constructor that takes a descriptor plus a description for errors. I still need to confirm that exists or add it. The CBZ-side checks probably also need to stop assuming a string.

Tests should pin down several things:
- A member just below and just above the threshold both come back byte-identical.
- A member above the old read cap now reads instead of throwing.
- `firstDamagedMember` names a corrupted member even when it is large.
- An encrypted member is still refused.
- A member whose data falls short of its recorded size still throws.
- The temp directory holds no leftover member files after both a successful and a failing read.